The flight chart shows only the ground track, the destination's runways, nearby VORs and NDBs, a scale bar and a north arrow. Nothing on it tells you which flight it is, how long the aircraft took to get anywhere, where steering was supposed to stop, or where it actually stopped. The demo now flies to any airport from any bearing and wind, so one chart has to be told apart from another. The chart should be able to carry a title, time marks along the track, the arrival radius around the destination, and a mark where steering ended.

Today FlightPlot takes the world, the destination, the track and an optional width and height, and it draws the same furniture every time. The demo used to hard-code KSEA, a start 30 NM south-west and a fixed wind, so the picture explained itself. Now the airport, start bearing and distance, and wind come from the demo's options, and it stops steering inside a 2 NM arrival radius. A plot made from those runs needs to say what it shows. I want a way to pass the plot these extra marks, and each one should switch off when it is zero or empty. That way existing callers and tests keep today's chart.

I will gather the extras in one small struct, FlightMarks: a title string, the track's seconds per point for the minute ticks, an arrival radius in NM, and a flag for the end ring. The struct goes between the track and the size, defaulted to {}. The alternative is four more defaulted parameters, but that would make width and height even harder to reach and would mix intent with pixel size. One catch: any caller that passes width and height by position now binds them to the wrong parameter, and an int will not convert to FlightMarks. The compile error points at each of those calls, and I need to check them all.

Across files, the title sits at the top left, so DrawNavaids must treat it as furniture and keep navaid labels out of its box. When there is no title, that box lies off the chart. Ticks go across the direction of flight, using the neighbouring points. A tick is skipped if either neighbour is non-finite or the two coincide, and also when seconds per point is over 60 so that the step comes out zero. Every fifth tick gets a label. Tests should pin that empty marks leave the chart unchanged and that a title keeps navaid labels out of its corner.